The printer, copy count and job options are fixed when the print destination is built, and copies ride on every job ticket. A run should carry its own printer settings, which the destination checks up front and refuses if it cannot honour them, such as copies written to a PDF folder.

Today the copy count lives in two places. RunSettings has its own copies field, and each JobTicket carries a copies number next to the entry path; RasterSink hands ticket.copies to QPrinter. The printer name is given to makePrinterSink when the sink is made. So a run cannot pick a printer or options like page-ranges, and no sink can say up front that it cannot honour them. I am moving the printer name, copies and options into one PrinterSettings that sits inside RunSettings as settings.printer. PrintQueue::check takes those settings, and each sink's problem() judges them. It returns a SinkProblem, which can mark a refusal that the command line reports as a usage error. RasterSink keeps the copies from the check. FolderSink refuses copies above one, a named printer, and options other than media and those the program applies itself.

Because of this, JobTicket no longer has a copies field, so the queue test that submits a late job passes only the entry path. The window test now sets settings.printer.copies to 3 and still expects every document to reach the printer with 3 copies. That pins down that copies now come from the checked settings, not from each ticket.